A checksum file lists the files of its data set by their plain names. Those names begin with the data set's prefix, which is also the checksum file's own name without its extension. If a data set is renamed to a new prefix, or the same data is written under another prefix, the checksum file no longer matches its files: lookups fail and the bytes differ even though the contents are identical. Identical files should give an identical checksum file under any prefix, and a data set renamed as a whole should still verify. Messages should still name the real file.

Today `writeChecksumFile` writes each entry's `e.name` as given, and sizes the header from those same names. `ChecksumFile::find` compares an item's stored name with whatever the caller passes. Both `VerifiedFile::attach` and `verifyWholeFile` pass `baseName` of the file path. So the stored name is the literal file name, prefix included. That is why the prefix leaks into the checksum file's bytes and ties it to one spelling of the data set's name. `readBlockTable` also reports `item.name` in its error message, so it would show whatever form is stored.

The prefix can always be recovered from the checksum file's own path. So I want one rule that turns a checksum path and a file path into the stored name. The stem of the checksum file is its base name up to the last dot. If the file's base name starts with that stem, the stem is replaced by '*'. Otherwise the name stays as it is. I will apply that rule when writing and when looking up. `find` will take the file path itself and compute the key with the same function, so writer and reader cannot drift apart. I also considered rewriting the stored names after `load`. But that would put the prefix back into memory in a second code path, and the comparison would still depend on two separate pieces of logic. For the opposite direction I need a `pathOf`. It expands '*' back to the current stem and puts the checksum file's folder in front. The block-table error message will use that, so users see a real file name rather than "*_0.stdna".

Edge cases need care. When the checksum path has no dot, the stem is its whole base name. An empty stem, as with a file named only ".stinsum", must mark nothing, or every name would get a leading '*'. The prefix test is a plain string compare with no separator required. So a stem "data" turns "database_0" into "*base_0". That is odd but symmetric, so lookups still agree. A name equal to the stem becomes just "*". A file whose real name begins with '*' would read back as prefixed. That is probably unlikely enough to leave alone. `folderOf` returns an empty string when there is no slash, so `pathOf` then gives a bare name relative to the working directory, as before.

Callers that used to pass `baseName(path)` to `find` will now pass the path. Any caller I have not touched that still passes a base name keeps working, because the base name of a base name is itself. I still need to check the other callers of `find` and `item.name`. Any place that builds a file path from `item.name` must move to `pathOf`. The header comment describing the format needs the '*' convention. The declarations of `find` and `pathOf`, and of the new exported naming function, change to match.

One concern is checksum files already written with full names. The magic stays the same, so they will load, but their items will no longer be found under the new lookup. I need to decide whether that matters for existing data or whether they simply get regenerated.

Tests should pin down the following. First, hash a data set under one prefix, rename the checksum file and all its files to another prefix, and confirm that `verifyWholeFile` and block verification pass. Second, writing the same contents under two prefixes should give byte-identical checksum files. Third, a file whose name does not start with the stem should round-trip unchanged. Fourth, `pathOf` should rebuild the full path, including the folder. Fifth, an empty or extensionless stem should behave as described above. Last, a damaged block table should produce a message naming the real file.